The C++ sources are laid out inconsistently. In some places a constructor's member initializers sit crowded on one line and an empty body is spread over two. Elsewhere, switch cases put their return or throw on the same line as the label, short functions are folded onto one line, and long expressions break at odd points. The code should follow one uniform formatting style across files, so that reading stays easy and diffs stay small. Behaviour must not change at all.

Today the constructors of Image, Label and UserControl pack their member initializer lists onto one or two lines. Image and Label also write their empty body as an opening and closing brace on separate lines. In render(), the centred-label offset expression ends with "/ 2" dangling after the measure_text call. In the related files, switch cases carry their return or throw on the case line, and small helpers like text_value and count() are formatted inconsistently. None of this is a bug. It is drift from having no enforced style, probably a formatter configuration that was never applied everywhere.

I put each member initializer on its own line, aligned under the first. I collapse the empty constructor bodies to {}. I let the long arithmetic in render() wrap the way a column limit forces, which leaves the divisor on its own line. The initializer order and the expressions stay exactly as they are, so construction order and the text_left computation are untouched. I apply the same rules across the other sources rather than hand-tuning one file, since piecemeal fixes would just drift again. No test is needed for behaviour. The existing tests and benchmarks should simply build and pass unchanged. It is probably worth checking in CI that the formatter reports no differences, so the style holds.